When a program changes the Port of an open serial port, the port closes the line in use and opens the new one at once. The old device is released and its event thread ends, so switching back later reopens the device and starts a new thread. Meanwhile another program can take a port that the station still polls. The network form switches lines on every exchange, so this happens constantly. I want an opt-in setting on the port, SetKeepLines(true), that holds every line open and exclusive until the port itself closes. Handlers and links should still see an ordinary close and open on each switch.

Today the port owns exactly one SerialDevice in device_ and at most one TComThread. The thread reaches its device through port_.Device(), so it can only ever work the port's single device. Changing Port on an open port runs CloseSteps and then OpenSteps. CloseSteps sends the close notifications, purges with TxAbort and RxAbort, stops and drops the thread, destroys the handle and clears connected_. OpenSteps creates a handle, runs SetupComPort and starts a fresh thread if any events are wanted. Nothing can outlive a switch, because the port's whole notion of a line is that one device and that one thread.

To keep a line, its device and its waiting thread have to live apart from the port's current slot. So each TComThread gets its own SerialDevice reference and its event mask at construction. The port gains a list of kept lines, each holding a name, a device, a thread and a mask. It also needs a way to make further devices. The default constructor uses MakeSystemSerialDevice for this; a second constructor takes a DeviceMaker for tests. A port given a single device cannot make more and so cannot keep lines.

A switch in keep mode becomes ChangeLine. It sends the close notifications and moves the current device and thread into the kept list; the new device is a spare if one exists, otherwise freshly made. It then runs OpenSteps, which first tries to take up a kept line of the new name before opening afresh. I could instead stop the thread and keep only the handle, but then every switch still starts a thread, which is half of what the form wants to avoid.

The hard part is that a kept thread keeps waking, and its wake-ups must not reach handlers meant for the line in use. I plan a small handshake under a mutex. A thread calls BeginDispatch before handing anything on, and that returns true only if it is the thread of the line in use. It calls EndDispatch when done. ParkLine, on the main thread, waits for a dispatch in progress to end before it moves the line aside. Calls already posted to the main thread can still arrive after parking. So each thread carries a serial number, and the posted call checks DeliversFor(serial) along with Connected(). A thread that fails calls LineFailed rather than CallLineLost directly, so OnLineLost fires only for the line in use.

Edge cases follow from this. A line whose thread has already finished, as after a hang-up, is closed rather than kept. A kept name that now leads to a different device is probably detected when it is taken up, and reopened afresh. A taken-up line must be emptied of whatever arrived while it was parked, so it looks like a fresh opening. Its stored mask probably has to be compared with the events now wanted; a mismatch would mean a new thread. OpenSteps starts a thread only when none came with the line, and its failure path now stops that inherited thread too. CloseSteps, the early return for a port that is not connected, and ShutDown all give back every kept line. TNetForm turns the setting on.

Tests should pin down several things. Switching A to B and back to A must still produce the close and open notifications, and must not reopen A's device or start a second thread for it. Bytes arriving on a parked line must not reach handlers, and must be gone once the line is taken up. A hang-up on a kept line must cause a fresh open, and must not fire OnLineLost while that line is parked. Close must release every device. With the setting off, behaviour must stay as it is today.